The exhaust smoke-ventilation chart is built from the raw exhaust input record, the same form-and-calculation state the input sections fill in. It should be built from the finished result of a run instead, the way the inlet side's chart is. That lets the chart, the warnings and the rest of the output share one plain result and stop depending on input internals.

ExhaustChart takes the ExhInput record today. It walks in.Segments, a TSegments of Ychastok_record, from the last segment to the first. It bails out when !in.NetOk or there are no segments, and its footnote reads the fan figures from in.FanL and in.FanP. ExhaustRun builds the chart and stores it inside the input record (in.Chart). So the input carries output, and the chart is tied to input-side types. ExhaustRun is moving to fill an ExhaustResult from model.In through ExhaustResultOf, and ExhaustWarnings is switching to that result at the same time. The chart should follow so that nothing downstream touches ExhInput.

I'll change the parameter to const ExhaustResult&. The segments become std::vector<ExhaustSegmentRow>, and the fan note uses in.Fan.Flow and in.Fan.Pressure. The loop body reads the same field names, so it should carry over as long as the row type provides them. That needs a check against ExhaustSegmentRow. The NetOk and empty guard stays as it is. Whoever calls the chart now, since ExhaustRun no longer does, has to pass the result. A test should confirm that a result built from a known input gives the same rows, labels and fan note as before, and an empty chart for a failed network.